When a save starts, stale temporary files from earlier saves are cleaned up. But a temporary file left by a process that crashed only moments before this one started can still be treated as stale and deleted. Cleanup should remove only files clearly older than this process.

Today RemoveStaleTemporaryFiles skips a candidate unless its whole-second modification time, taken from st_mtim.tv_sec through from_time_t, is strictly before kProcessStart. kProcessStart is a sub-second system_clock reading taken at static initialisation. Truncating the mtime to whole seconds pulls it earlier, and the filesystem may stamp times with coarser granularity than system_clock. So a file written within the same second as process start, or just before it, can compare as older and be unlinked. For a fresh file that age does not prove it is abandoned.

I plan to replace the exact start instant with a threshold set a couple of seconds before start, and to rename the constant to kStaleBefore so the name says what it means. I could compare nanoseconds by using tv_nsec instead, but that would still trust the filesystem's timestamp resolution. A fixed margin deals with both problems.

Any other users of kProcessStart probably need updating. A test should create a matching regular file owned by the current user with its mtime one second before the process start and check that it survives. A file backdated well past the margin should be removed.